The test suite waits for the message loop in inconsistent ways. Some tests use their own local `pumpUntil` helper, and some pump a fixed number of milliseconds and then check. The fixed-time waits are flaky on slow machines. I want every test to wait for a condition in one shared, consistent way, so results don't depend on timing.

The popup-look test opens a menu with PopupList::show. It waits with pumpUntil until a popup appears on the desktop. After dismissing all active menus, it uses pumpUntil again until the callback reports 0. ControlsJourney defines its own static pumpUntil with a 5000 ms deadline that pumps in 5 ms steps. Other tests use pumpMessages(100) or pumpMessages(20) and then assert, which races against the message loop on a loaded machine. A shared condition wait fixes both problems, so I'm moving every caller to one support helper, waitFor. This test file only needs its two calls renamed, because the predicates already express what it waits for.

Elsewhere, I'm turning the fixed pumps into waitFor on the observed state, such as OwnFileDialog::shown() being empty or no Lib_Manager_Win remaining. I'll also delete the local pumpUntil and the duplicated Bytes aliases. Where a test only needs queued work flushed before a screenshot or an assertion, it calls waitForPostedMessages instead of pumping for 50 ms. I still need to check that every former caller of pumpUntil includes the new helper.